When a different module is plugged into the same cable without reopening the port, the bench keeps stamping that module's changes with the previous file's tag, operator and work order. The window should notice the module changed and stop attributing its changes to the old tag.

Today ApplyVersion reads the version text and only shows it in the status bar's second panel. The record context is cleared only when the port is reopened, in sbMainPanels0DblClick. A technician who swaps modules on the same cable keeps the old context, so the records are wrong. The version text is the only signal I have that the module changed. I'll keep the last text read on this port in ModuleVersion_. When a new read differs from it and it is non-empty, I clear the identity through SetRecordIdentity(Json::object()), which also retitles the window so the stale tag disappears from the title.

The first read after the port opens must not clear a tag that was just set. So the check is skipped while ModuleVersion_ is empty, and the port-open handler clears ModuleVersion_. Two modules that report the same version text will still be treated as one; that is a limit of using the version as the signal. A test should apply a tagged file, then answer version reads with a different text and check that the title loses the tag and later records carry no tag. A repeat read of the same text should leave the tag alone.